When the viewer is installed in the usual install layout, with the binary in a bin folder and its data under share/velquor, it still looks for fonts and settings only beside the executable, so it finds neither. It should fall back to the installed locations. At start it should also tell the user which settings file it is actually using.

Right now TStartPaths::BesideExecutable builds the settings path with SettingsFilePath(ExecutablePath()) and the font path with FontFolder(ExecutableFolder()). FontFolder just appends "Fonts/". RunProgram does much the same thing itself with ExecutableFolder() + "Fonts". In an installed tree those folders are not next to the binary, so font loading and settings reading both miss. My plan is to route all of these through new helpers in platform/install_paths.h. FontFolderInUse keeps "Fonts/" beside the executable when that folder exists and otherwise uses "../share/velquor/Fonts/". SettingsFileInUse picks the settings file in the same way. Having one helper means the viewer and RunProgram cannot drift apart. RunProgram still adds a trailing '/' when one is missing, so the helper's own trailing separator does no harm there.

Since the chosen file can now differ from what a user expects, CreationSteps writes SettingsFileLine(SettingsFileName) to memInfo before ReadSettings runs. That way the path is visible even when reading fails. Tests should check three things. FontFolder returns the local folder when it exists and the share path when it does not. SettingsFileLine produces "Settings file: " followed by the path. An explicit FontPath in TRunOptions still overrides the helper. The exact fallback rule for the settings file still needs a look, probably the same rule of using the local file if present.